With isolated decoding on, every decode starts the helper program from scratch, so each job pays again for process start-up and for loading FreeImage and its libraries. For workloads with many small images this start-up dominates. Decoding should instead go through one helper that is started ahead of need and stays alive, while each job still runs in its own process. A crashing job must not take that helper down. If the helper dies or is killed, the next job should recover without failing. A forked host process must not reuse its parent's helper. Several threads must be able to decode at once. Setting the option decoder_server to 0 should bring back the one-helper-per-job behaviour.

Right now DecodeHelperMain takes a single `--job` command line with its twelve arguments, calls FreeImage_Initialise, decodes, writes the reply and exits through End. The host launches a new helper for every job, so every decode pays again for exec and library start-up. I want a mode where the helper is started once with `--server`, initialises FreeImage a single time, and runs each job in a forked child of itself. Each job still gets its own address space, and the existing per-job limits on memory and CPU seconds still apply inside that child. I am moving the argument parsing and decoding into an internal RunJob. The server path then calls DecoderServerLoop, which returns 0 when the server should exit and otherwise hands back the job's argv inside a freshly forked child. That child calls RunJob just as a per-job helper would, so the reply format and the error texts stay as they are.

I am deliberately not decoding inside the long-lived process itself. A crash there would take every later job down with it, and state left by one image could leak into the next. Forking after initialisation keeps the start-up saving and keeps the isolation. Because FreeImage_Initialise moves out of RunJob, both entry points have to call it before RunJob: the server once before its loop, and the plain `--job` path directly.

On the host side the server has to be keyed by the helper path. The crash test starts a server with the faulty helper, then clears decoder_helper and expects a different server pid. It also expects the crashing server to stay the same pid across two crashed jobs, and each of those jobs should still report kCrashed. So a crash in a job child must be told apart from the death of the server.

Several edge cases need handling. If the server is killed, possibly not yet reaped or still dying, the very next Decode must still succeed. That probably means the host retries once with a fresh server when the server's pipe fails, rather than passing that failure to the caller as if the job had failed. If the host forks, the child sees a server pid it did not start and cannot reap. It must report no server until it starts its own, and the parent's server must be left alone. Concurrent threads must not interleave requests or mix up replies, so submissions either need a lock or replies need matching to their requests. With decoder_server set to 0 every job should spawn the helper as before.

The tests should check all of this through a DecoderServerPid accessor. The first test covers a crashing job that leaves the server running, and a changed helper that yields a new server. It then checks that a kill followed by two decodes succeeds and yields a new pid. A forked child must start fresh, get a server of its own, decode successfully and end with a pid other than the parent's, while the parent's pid stays unchanged. Last, decoder_server = 0 with the crash helper must still report kCrashed. A second test runs four threads, five decodes each, on JPEGs of different widths. It expects all twenty to come back with their own width, which catches crossed replies.

TearDown has to clear decoder_server along with the other options, so a test that turns the server off cannot affect the next one. The test file needs signal.h, sys/wait.h, atomic and thread for kill, waitpid and the threaded test.